The XSLT engine's helper process keeps working after the window that asked for the job has gone. It runs the whole transformation, sometimes for a long time and with a lot of memory, and only then finds that nobody is left to send the answer to. It should notice at once that the window is gone and stop. A second problem: each message on the channel is put together by hand, field by field, in two separate places. The window and the engine should share one definition of every message and how it is written, so the two sides cannot drift apart.

Today the helper's main waits for one request, confines itself, runs the job, and ends with `_exit(0)`. It already makes an eventfd called `done` for the job. `Send` wraps a raw `::send` on `kHelperChannelFd` and retries on EINTR. Its comment says plainly that a window which went away makes the send fail while "the job ends all the same". So abandonment is only found out at the very end, when the answer has nowhere to go. Until then the engine keeps its memory and CPU busy for nothing.

I want the helper to wait on two things at once: the job finishing, or the window hanging up. Whatever way the window ends, even by being killed, the kernel closes its end of the socket. So `poll` on `kHelperChannelFd` with POLLRDHUP, next to POLLIN on `done`, catches both without any cooperation from the window. I prefer this to a parent-death signal, because the window need not be the helper's parent. I also prefer it to a heartbeat, which would add traffic and a timeout to tune. The helper should wait on `done` in a way that also watches the channel, and give up when the channel hangs up. What main does after giving up is probably just the `_exit` that is already there, since the process has nothing of value to keep. I still need to check that the rest of main takes that path.

Edge cases for the wait. EINTR has to loop. If `poll` itself fails, I return as if done: the job finishes and its answer fails the old way, which is no worse than today. I check `done` before the hangup, so a job that finished just as the window closed is treated as finished. POLLHUP and POLLERR come back even when I don't ask for them, so I test for them along with POLLRDHUP. Any other wakeup simply loops. This needs `<cerrno>` and `<poll.h>`. `<cstdio>` is no longer used here.

The second half is the protocol. Every event is now a `wire::Writer` chain with a tag and fields, and the window decodes them with a switch over `reader.tag()` that has to repeat the same order. The 64 KiB cut on a message line lives in this file, away from the format it protects. I am moving the wire format into its own module, under a `wire` namespace, with one plain struct per message: Confined, Phase, Reading, Progress, Message, Parameters, Document, Output, NotLoaded, OverLimit and Failed. Each gets an `Encode` overload next to its decoder. Sending goes through a shared `SendMessage` helper. The line limit moves into the wire module. The job types move under `engine`, and the wire header defines its own request and phase types, so both sides link only that pair of files. On the window side, `HelperEngine::Hear` takes a decoded variant and visits it instead of switching on tags. The pre-built over-limit message stays pre-built, because building it after memory has run out could fail.

Tests should round-trip every message type through encode and decode and get equal values back. They should check that a phase above `kWriting` or an unknown output kind is rejected, and that a message line longer than the limit comes through cut to the limit. For the wait, a socketpair is enough: closing the peer end must make the wait return false, and signalling the eventfd must make it return true, including when both happen together.